Headers across the project are included by bare file name, such as "ZnStyleButton.h" or "AdvancedRepairGuide.h". That hides which module each one belongs to and depends on a flat include search path. Includes should name the module folder they come from, such as repair, toolkit, mail or clean, so that ownership is clear and headers with the same name in different modules cannot be confused.

Right now the advanced repair guide source includes its own header and the toolkit headers ZnSkinPath, ZnStyleButton, ZnStyleCommon and ZnStyleSheet by bare name. That only works because the build puts every module folder on the include path. I want each include to say where the header lives: its own header as repair/AdvancedRepairGuide.h and the style helpers under toolkit/. The same applies to the other repair sources (FixiTunesFinished, FixiTunesProcess, ComponentStatus, CheckiTunesExceptionProcess), the mail sources, the clean widgets, the toolkit files themselves, and the tests. Some headers already work this way, like gateway/Controller.h and platform/Endpoints.h, so this matches an existing pattern rather than adding a new one.

I leave generated ui_*.h headers bare, since they come from the build output directory. Headers whose module I haven't settled yet, such as CleanSkin.h, SorvelInterface.h and Showcase.h, also stay bare for now. The build will probably need its include roots changed so these prefixed paths resolve, and those module-specific directories may need to come off the path. The real check is a clean build of every target, tests included, which catches any include I missed.